A refusal of the user's region or year choice currently surfaces as a plain std::invalid_argument. That is hard to tell apart from a programming error. Choice refusals in the totals, export and year-comparison paths should come out as a distinct user-facing error. The message text must stay the same, so callers can show it to the user as is.

The totals computation refuses an empty, unknown or malformed region or year through its refuse helper, which throws std::invalid_argument carrying the user message. comparedYears does the same for a count of earlier years outside 1 to kMaxEarlierYears. A command-line run also throws it when buildStatusReport returns a refusal. Any library code that throws invalid_argument for an internal mistake would be caught and shown as if the user were at fault. I'm switching these throws to UserError, built from the QString directly, and updating the header comments to match. I'd rather have a dedicated type than keep invalid_argument and have callers filter on it.

The tests for computeRegionalTotals, buildTotalsWorkbook and comparedYears currently catch invalid_argument. They need to catch UserError instead, and should still pin down three things: the exact message through what(), that nothing is logged, and that comparedYears throws for 0 and 6 earlier years and for an unknown region. Other callers, such as the window code and the command-line dispatcher, probably still catch invalid_argument and need a look.